The exam code and its test fakes still use names inherited from designer-generated controls and handlers: Edit1, Edit2, Memo1, Memo1Change, Edit2ReadOnly, and similar. Nobody can tell from these names what each field does, which makes the tests hard to read. I want every name to say its role (question field, answer field, log) with no change in behaviour.

Right now the fake exam window counts Memo1Change calls in Memo1Changes. It sets SaveLogEnabled by passing LogHoldsLine() through a free function, ::SaveLogEnabled. UpdateCommands copies Edit2ReadOnly out of the command states. PressEnter takes a TShiftState, which it forwards to Run.Edit2KeyDown. The interface and the main form are being renamed to role names: LogChanged, AnswerKeyDown, AnswerReadOnly, QuestionField, AnswerField. This fake has to follow so it still overrides the interface and compiles.

I'm also dropping the shift argument from PressEnter, since AnswerKeyDown no longer takes modifiers. Callers that passed a shift state will probably need a look. In LogChanged I assign LogHoldsLine() directly, with a short note that Save Log is enabled while the log holds a line. I'm assuming the ::SaveLogEnabled helper only passed the value through, and I need to check that before I remove its use. If it did more, I'd keep calling it. The existing exam tests already cover the behaviour: Save Log is disabled when the exam starts and becomes enabled after the first miss. Those assertions should pass unchanged once they use the renamed fields.